When no file types are set (for example, a folder with no path.dat), the program quietly builds file names that end in a bare dot and gives no reason. Users should be told once per run that no file types are set and that the filetypes command sets them, so the odd names make sense.

Right now addtyp trims the name and appends "." plus whatever typeCode returns for kCurrentType. It then pads the result to at least 20 characters and echoes it. When typeCode comes back blank, the name just gets a trailing dot and nothing explains why. The likely cause is a folder without path.dat. I want a single note the first time this happens, pointing at the filetypes command.

I'll read typeCode once into a local. If textio::isBlank on that value is true, I print the note, guarded by a function-local static flag so it appears once per run and not on every name. The name-building code stays otherwise the same and reuses the local value. Tying the note to Console state would not work, because Console lives per object and the note should fire once per run. A static is the simplest choice, but it carries over between tests in the same process. A test should check that the note appears once across two blank-type calls and never when a type is set. Because of the static, that test probably has to cover the first call in the process.